Recordings are now kept encrypted in the account's recordings folder. The recording and backup tests still treat the stored file as the plain WAV. They compare its bytes with the export, and after a backup is restored in another run they compare stored bytes and stored file size with the source account's files. These checks no longer describe what users get. The tests should check instead that an export gives back the plain WAV, and that the listed size is that WAV's size. They should also confirm that the stored file is not a plain WAV, and that a restored recording exports to the same WAV as the original.

Two tests in this file compare files on disk. RecordingsAreListedExportedAndDeletedAsFiles exports `rec-export` and expects the output to equal the stored file byte for byte. In the cross-run backup flow, TheNextStartFindsTheRestoredData compares each restored recording's `sizeBytes` with the stored size of the source account's file. It then compares the restored account's stored file with the source account's stored file. Both comparisons only hold while the stored file is the WAV itself.

Now the store writes encrypted files, `writeTestRecording` included. Listing reports the plain WAV size from `plainSizeOfRecording`, and export decrypts with the account's recordings key. So the stored size is no longer `sizeBytes`, and the stored bytes are no longer the export. Across two runs, the restored account probably has its own key, so its stored bytes need not match the source's either. The one thing both accounts should agree on is the plain WAV, so that is what the tests should compare.

For the restore step, I need the source's plain WAVs, but the step runs as a separate process whose core opens only the restored data folder. Getting the plain audio from the restored core's export is fine. The source's copy has to come from the source side. So in ABackupMovesToAnEmptyDataFolderOfAnotherRun, before `runStep`, I export `m1` and `m2` through the source `api()` into `s_dir` as `source-<id>.wav`. I pass that folder in a new environment variable, `CF_TEST_SOURCE_WAVS`, next to `CF_TEST_SOURCE_ACCOUNT`. Decrypting by hand inside the test would tie it to the cipher format. Going through `exportRecording` on both sides checks the path users actually use.

In the step, `sizeBytes` is compared with the size of `source-<name>`. Each restored recording is exported to `restored-<name>` in the same folder and compared with the source WAV. The stored file in the restored account is checked not to contain "RIFF", so the restore does not leave it in plain form. `createdAtMs` stays tied to the source file's modification time, because listing still takes the time from the file's `fstat`. The check for leftover `.restore` names is unchanged.

In the export test, I replace the byte equality with three checks. The export's length equals the listed `found->sizeBytes`. The export starts with "RIFF". The stored file does not contain "RIFF". Using "contains" rather than "not startsWith" is stricter about a plain WAV being present anywhere. Random ciphertext could in principle hold those four bytes, but the tone recordings are small, so the chance is negligible. The path-escape cases below are unaffected.

The UI-level test in another file makes the same kind of comparison and needs the same treatment: the export starts with "RIFF", and the stored file does not contain it. Older plain files still listed through `isPlainRecordingFile` are worth a test of their own later. What these tests pin down is that the listed size and the export are the plain WAV, and that nothing plain stays in the recordings folder, in one run and after a restore in another.